When the draw screen changes the status or prize caption to a shorter text, the old, longer text can stay visible on the background until something else repaints that area. The captions should always show only the current text, cleared at once.

Today setStatusText and setPrizeText in TfrmJIANG set the text on lbZTLname or lbJPname and then repaint only the label. These labels size themselves to their text, so a shorter string shrinks the label, and repainting just the label leaves the strip it gave up untouched on ImgBJ. I plan to add a private helper, showLabelText, that records the label's geometry before setting the text. If the geometry is unchanged, it repaints the label alone. Otherwise it repaints ImgBJ over the union of the old and new rectangles, so that both the vacated area and the new text are drawn in one pass. Repainting the whole background would also work, but it costs more for no gain. A test should check that a longer caption followed by a shorter one leaves no trace of the old text.

In this header the only edit is cosmetic. The trailing comments on the WinnersListRequest fields are realigned, and the field names, defaults and comment text stay the same.